The status line on standard error says how many files and levels have been read, for how long, and which file is being read, but not how far along the walk is. On a long run there is no way to tell whether it is nearly done or barely started. It should also show what share of the path's bytes has been read and roughly how long the rest will take. Separately, pressing Ctrl-C while the line is up leaves it stranded on the terminal, mixed into the shell prompt. An interrupted run should leave the screen as clean as a finished one.

Today `StatusText` builds the counts and the elapsed time, then appends "; reading" and as much of the current path as fits. `StatusLine::Update` writes it after a carriage return and pads with blanks over a longer previous drawing. `Erase` writes a carriage return, blanks for `shownColumns_`, and another carriage return. All of that assumes the program reaches `Erase` or `Finish`. A Ctrl-C never does, so whatever was last drawn stays on the screen. The text also has nothing about bytes, because `Update` never receives any.

For progress I want a small value carrying the listed bytes, the bytes read, and the time since the listing. I then format it separately so it can be tested on its own and placed between the counts and "; reading". Zero listed bytes means nothing to show, so the text is empty and the line reads as it does now. Bytes read are clamped to the total, since a file can grow after it was listed, and that case should show 100% rather than more. The percentage is cut, not rounded. The estimate of time left appears only when something has been read and something remains. With nothing read there is no pace yet, and when everything is read nothing is left. The estimate is elapsed time scaled by remaining over read. I compute it in doubles because a large byte count times milliseconds can exceed 64 bits. The result goes through the existing `ElapsedText`. `Update` and `StatusText` take this value as a defaulted last argument so existing callers keep compiling.

For interruption, the code should not try to run `StatusLine` logic when the program is stopped. That work is probably not allowed in that context, and the object may be mid-update. Instead I precompute the bytes that would erase the line and hand them over ahead of time. The facility in base/interruption.h appears to take exactly that: text to write if the program is stopped. So I add an `Erasable` hook to `StatusOutput` with a do-nothing default, so other outputs need not care. `StandardErrorStatusOutput` forwards the hook to `platform::SetInterruptText`. The carriage-return and blanks string that `Erase` already builds becomes one helper so both paths produce identical bytes.

After each drawing I register an eraser for the width just drawn, not the old `shownColumns_`. The padding already blanked anything wider, so the new width is enough. In `Erase` I clear the registered text before writing the blanks. Once the line is off the screen, a stop should write nothing that could clobber whatever is printed next.

Elsewhere, the report that drives the line needs to record the listed bytes and the walk's start when files are listed. `Tick` then fills in the elapsed time before calling `Update`. The header comment should describe the new text and the Ctrl-C erasure. Bytes read have to be fed in as files finish, which I still need to wire where reading completes.

Tests should pin down several things. After a drawing the hook holds exactly the blanks matching the visible width, and it shrinks when a shorter line is drawn. `Erase` writes that same string and leaves the hook empty. A table for the progress text should cover nothing listed, no pace yet, a plain estimate, truncation (2 of 3 is 66%), exactly done, overgrown files, and a huge byte count whose estimate runs past three hundred million hours. One full `StatusText` case should check placement and the column count.